Callers that walk an answer line by line with AnswerLines get a view of the current line only, and that view goes stale on the next line. So any piece they want to keep must be copied into a QString right away, even for plain ASCII answers where the text already sits in the raw bytes. For large answers that is a lot of small allocations. Callers need a cheap way to hold on to pieces and turn them into text later.

Today AnswerLines::next decodes each line into `decoded` and reuses its buffer. When the codec reads printable ASCII as itself and the line is plain, it does a Latin-1 assignment. Otherwise it calls codec->toUnicode. The view it hands out points into `decoded`, so a caller keeping a field has to call toString immediately. For the plain Latin-1 case the same characters already exist in `bytes`. I can record a piece as an offset and size into those bytes and build the QString only when it is needed. To support that, next has to note where the current line starts in `bytes` as `lineStart`, and reset it to -1 on the decoded path. That way I avoid storing a copy per piece.

Lines that were really decoded, and lines coming from a prepared QStringList (`list` set), have no byte position. For those I copy into a side list, `keptTexts`, and encode the index as a negative `at`, which keeps the handle a small pair of ints. A null view must stay null, marked by size -1, as distinct from an empty piece. The offset is the piece's distance from decoded.constData(), so keep must only receive views into the current line. A test should check mixed answers: ASCII lines, lines that need decoding, and null and empty pieces. Each kept piece's text must equal piece.toString(), even after later lines are read.